When a file runs with the progress line on stderr and answers go to stdout on the same terminal, the answers run into the progress line and garble the display. Answers should print cleanly, with the progress line staying intact below them.

Right now, in the progress branch, RunFile passes `out` straight to RunProblemStream and passes `line` as both the error sink and the progress callback. ProgressLine::Write already erases the line, writes the text and redraws the line, so messages on stderr look fine. Answers, though, go to the FdSink with nothing between them and the terminal. Whenever the line is shown, an answer lands right after the drawn progress text. I want ProgressLine to gain a WriteAround that erases the line, writes to another sink and redraws. When nothing is shown, it just passes the text through.

In RunFile I wrap `out` in a small ByteSink that calls WriteAround and copies `out.error` on failure, so error reporting probably behaves as before. I only use the wrapper when stdout is a tty. When stdout is piped, the erase and redraw would only flicker the line for nothing. Tests should check that text lands between an erase and a redraw when the line is shown, and that it passes through unchanged when it is not.